The audio manager's sound clock is a group timer that scripts can reach by name and destroy. The manager then holds a stale pointer. If a new group is later made at the freed memory, the manager can take that group as its own: the other group's pause reaches the sounds, and shutdown removes a group it does not own. The manager should notice that its group is gone and make a fresh one, leaving others' groups alone.

Today CAudioManager keeps a raw CGroupTimer* and judges whether its group still lives by comparing it with CTimeManager's lookup of kGroupTimerName. GetGroupTimer re-attaches when the two differ, and the destructor calls RemoveGroupTimer only when they match. That check fails exactly when it matters. If a script destroys the group and someone else attaches a group under the same name that lands at the same address, the pointers match. The manager then plays sounds under a foreign clock, so that clock's pause pauses them, and at destruction it removes the foreign group. A name plus address comparison cannot tell "my group" from "a new group at my old address". The thread manager should check HoldsGroupTimer against a serial for the same reason.

So I'll hold the group in CGroupTimerWrapper, which probably checks identity by more than address. I'll use Get() to test whether the group is still alive, re-attach through Reset when it is gone, and let Reset in the destructor release it only if it is still ours. CApp's "main" timer and its fps timer have the same problem and should use the same wrapper. Two tests should pin this down. In the first, the audio group is destroyed and a paused group with the same name is attached; a sound that plays afterwards must not be paused, and GetGroupTimer must return a different group. In the second, "main" is destroyed, another group is attached, and after the game is torn down that later group must still be there.